Saving a file through the save dialog can crash when the view that asked for it is replaced while the dialog is still open. The dialog runs its own event loop, and during that loop the window may put another view in the asking view's place, for example the settings view while it saves the consent form. The dialog then dies with its parent while it is still in use. Picking a save location should survive this. When the asking view is gone, it should quietly give up with no answer.

Right now pickSaveLocation builds a QFileDialog on the stack with the calling widget as its parent and calls exec(). While exec() spins, the window can swap the asking view out and delete it. Qt then deletes the child dialog, and when exec() returns the stack object is destroyed a second time. I'll create the dialog on the heap instead and parent it to parent->window(), or to nothing if there is no parent. The dialog then outlives the view in the common case. I'll hold it in a QPointer so that if the window itself goes away during exec(), I see that it is null and return std::nullopt rather than touching freed memory. Once exec() returns and the pointer is still valid, I read selectedFiles(), delete the dialog explicitly and only then check the answer and the list. That way the dialog never lingers as a hidden child of the window after a cancel.

Callers must also notice that they may be gone when the dialog returns. SettingsView::saveConsentForm needs a QPointer to itself taken before the call and checked afterwards. The consent test, and others that stub pickSaveLocation, probably won't exercise the real dialog. A useful check would be a view deleted during exec() with no crash and no result. The other callers, GenogramView's export probably among them, still need a look for the same use-after-return pattern.